Several tool tests need to run a command under conditions that the shared test helper cannot set up today: output going to a full device, a cap on file size so writes fail as on a full disk, running as an unprivileged user when the suite runs as root, or starting the command in the background and killing or waiting on it later. Right now each test file forks and execs by hand, repeating the controlled environment. The shared test support should offer these, so that every run gets the same environment and the per-file process code can go.

Today run_tool does everything in its forked child. It puts the three pipes on descriptors 0, 1 and 2, sets TOLVEXDIR to the stage directory, unsets MORVA_SUPPRESS_COPYRIGHT, LC_ALL and LANGUAGE, sets LANG to C, then applies the caller's env_changes. It changes into the work directory, exiting 126 if that fails, and execv's stage_dir()/bin/command, exiting 127 if the exec fails. The parent drains the pipes and turns the wait status into an exit code, or -1 when the child did not exit normally. That is fine for ordinary runs, but a test cannot get anything else into the child before the exec.

The generator tests probably carry their own fork, signal and rlimit code, judging by the fcntl, signal, sys/resource, sys/wait and unistd includes they pull in. A second copy of the environment setup can drift from the first. A new morvacpp regression also needs standard output on /dev/full. So I want one child-side routine, exec_tool, holding the environment, chdir and exec steps. run_tool and every new entry point will call it, and the program path moves into the child with it.

I could add flags to run_tool for each condition, but the set of child-side tweaks is open-ended. A std::function hook, run after the descriptors are arranged and before exec_tool, lets a test redirect descriptor 1 onto /dev/full or set limits without the helper knowing about each case. run_tool_with puts stdin and stdout on /dev/null and captures only stderr. With a single pipe the parent can simply read to EOF and then wait, so it does not need the poll-based drain. Because the hook runs first, env_changes are still applied afterwards and the chdir happens after it. The consequence is that after drop_privileges the work directory has to be reachable by user 65534. Tests that drop privileges must account for that.

For the hooks, limit_file_size ignores SIGXFSZ and sets RLIMIT_FSIZE to the same soft and hard value. Writes past the limit then fail with an error instead of killing the tool, which is what a full-disk path should see. drop_privileges acts only when geteuid() is 0. It calls setgid before setuid, because after setuid the group can no longer be changed. On failure it exits 125, distinct from the 126 and 127 that exec_tool uses, so a test can tell the causes apart. start_tool sends all three streams to /dev/null, applies no env changes and returns the pid. wait_tool returns -1 when waitpid does not give back that pid or the child did not exit normally, so a killed tool reads as -1, matching run_tool's convention.

The header needs the new declarations plus the functional include. The generator tests can then drop their local process includes, and probably their hand-rolled fork code, in favour of these helpers. The morvacpp tests get their quiet environment as a shared env_changes map, so the same settings pass to both run_tool and run_tool_with.

What the tests should pin down: the morvacpp run with stdout on /dev/full must report the exact banner plus the full-disk fatal line and exit 7, not 0 with "0 error". That also proves the hook runs after the /dev/null redirection and that stderr is captured. Every existing run_tool test should pass unchanged, confirming that moving the child code into exec_tool kept the environment and exit codes intact.